The e-declaration code has two private helpers that normalise a NIP before comparing it, and they disagree. The signing check strips dashes and spaces. The lookup of the stored e-declaration amount by NIP, which scans each company's FIRMA.dbf, strips only dashes. So a NIP typed or stored with spaces can pass the signing check yet find no company, and the amount silently comes back as 0. Every place that compares NIPs should treat the same number the same way, whatever its formatting.

Today `PobierzKwote` cleans the NIP it is given with a local `BezKresek` that drops only '-' and then trims. It applies the same cleaning to the NIP field of each company's FIRMA.dbf and skips the company when the two differ. The signing code in `PodpiszDanymi` has its own `BezKresek`, which also drops spaces, and uses it both to build the identifier it validates and to compare the form's NIP with the one used to sign. The two copies have drifted apart. "123 456 32 18" and "1234563218" count as equal while signing but not when looking up the amount.

I could just add the space to the first copy. That would leave two functions that can drift again. Instead I want both places to call one shared NIP preparation on `EDeklaracja`, `EDeklaracja::PrzygotujNIP`, and delete both local helpers. That means including the e-declaration header here. I still need to check that `PrzygotujNIP` removes dashes and spaces and trims, so that signing behaves exactly as before. It probably also matches how the NIP is prepared when the declaration is written.

The early return for an empty searched NIP stays. A FIRMA.dbf NIP that is not text still becomes an empty string, which never matches a non-empty search. A test should pin down that the amount is found when the company's stored NIP and the requested NIP differ only by dashes or spaces. It should also check that signing with a spaced NIP still compares equal to the unspaced one on the form.